This file does not match the project's formatting conventions. The `<iterator>` include sits out of alphabetical order among the standard headers, and the return expression in `preferredText` is wrapped differently from how the formatter lays it out. Bring both into line so formatting checks pass and later diffs stay clean.

The standard includes run algorithm, charconv, iterator, cmath, cstdint, cstdio, limits. Every other header is alphabetical, so `<iterator>` belongs between cstdio and limits. In `preferredText`, the concatenation of width, "x", height, the interlace suffix, "@" and `fixedPoint(roundedRefreshHz(timing.refreshHz), 3)` is split across three lines. A formatter with the project's column limit would probably join the last two onto one line. These are purely stylistic drifts, probably left from hand edits.

I'll move the include and rejoin the expression exactly as the formatter would, rather than inventing a layout of my own, so that rerunning the tool is a no-op. Nothing about behaviour changes. The string built is identical, and include order among standard headers has no effect here. No new test is needed. Existing tests of the preferred-mode text should still pass, and a format check run on the file should report it clean.